The Latency fault push in DrawSchedule is wrapped differently from what the project's formatter now produces. Neighbouring files are being reformatted in the same pass. The whole tree should match the formatter's output so that later behavioural edits do not carry unrelated whitespace churn.

In DrawSchedule, when line.OneIn(4) fires, a Latency entry at milliseconds(0) is pushed with a magnitude drawn from line.Between(1, 16). The brace initializer is split after Kind::Latency, with the cast aligned under milliseconds(0), just inside the opening brace. The formatter prefers breaking right after push_back's opening parenthesis and keeping the whole initializer on one indented line. That is purely layout. The same pass rewraps the Reply call in VirtualProgrammer::Command and the eraseFailed assignment in DrawDialect, and it re-aligns a member comment.

I am moving tokens only. The time, kind, the 1..16 range, the static_cast to std::uint32_t and the trailing empty braces all stay the same, so the draw order on the line generator is unchanged. Schedules for a given seed and board should come out identical. I would not add a test for this. The existing schedule tests passing unchanged, and the formatter reporting no further diffs, are enough.